When the tool runs with `--packet-size none`, the device does not report a packet size, but file writes should still go through in chunks as large as the device accepts. Today the tool seems to fall back to some assumed limit. A script test should cover a write larger than 1024 bytes in this mode.

The scripted test cases drive the tool against a fake modem. Each case lists the AT commands it expects and the replies to give, such as `AT+EFSW=2,1,len,"hex"` for a write chunk, and then the files it expects to end up with. With `--packet-size none`, the `AT+EFSW?` query answers only "OK", so there is no packet size to read. I think the writer then probably falls back to a default chunk cap rather than leaving the length open. I still need to check where that default lives and what value it has. The behaviour I want is that no reported size means no cap, and the device is trusted to refuse a chunk that is too big.

The new case writes 1025 zero bytes to C/w. The script expects them in one `AT+EFSW=2,1,1025,...` command with 2050 hex digits, followed by the close command. I chose 1025 because it is one past 1024, so a hidden cap at 1024 would split the data into two chunks and break the script. The code path that parses the query reply has to stop filling in a limit when the size is absent. The existing cases that do report a size must still split their writes the same way as before.